In the batch transactions form, working out which grid column holds the keyboard focus uses its own column scan, separate from how the form otherwise maps controls to grid columns, so the two can disagree. The focused column should be found by that same mapping, including for nested controls and the transfer amount button.

FocusedLineColumn currently walks ColumnIds from index 2 up to the smaller of the grid's ColCount and the id list size. For each id it fetches ColumnControl and accepts it if it is the active control or contains it. It also special-cases BtTransferButton for scAmount. This duplicates the control-to-column logic that GridColumnOf already provides, and the starting index and bounds are baked in here. If GridColumnOf ever changes, or treats a column differently, the two answers drift apart.

I'll reuse GridColumnOf instead. First I map BtTransferButton to EdValueEdit, since a transfer's amount shows as that button. Then I walk from the active control up through Parent() and return the column of the first ancestor that GridColumnOf places in a column. That handles focus inside a column's panel, such as the description's, without ContainsControl. A null active control still gives -1. I still need to confirm that GridColumnOf(EdValueEdit) resolves to the amount column, and that no ancestor such as the form itself maps to a column by accident. Tests should pin down focus directly on an editor, on a child of the description panel, on the transfer button, and on a control outside the grid.